When the picture's window or interior changes pixel size, what has already been drawn cannot be put back at the new size. Today a resize gives fresh paper, so the backend loses the drawing. We want the backend to be able to draw the picture again at another pixel size. The result must be pixel-for-pixel the same as drawing the same lines directly at that size. That means each line in the scale that was current when it was drawn, with only the lines since the last clear.

At present PictureCore::line draws straight into the raster, with the line's own colour or the ink colour when it has none. setScale changes the scale of both the core and the raster, and cls fills the raster with paper. Nothing is kept apart from the optional recording. So resize can only give a blank interior, and scaling the old pixels would never match a direct draw. Lines snap to pixels differently at each size.

My plan is for the core to keep an optional log of the lines as they come in. It is switched on by a call, so cores that never need a redraw pay nothing. The log has to record scale changes in order, because a line means something only under the scale that was current when it was drawn. It also records the resolved colour, so InkColour is fixed when the line is drawn. cls and resize reset the log to the current scale, since only the lines since the last clear should come back. redrawAt then resizes the raster to fresh paper, replays the log with a helper that lives elsewhere, and restores the current scale on the raster. That helper still needs its own look.

The test should compare against a core that was sized to the target from the start. It should use a seeded pseudo-random stream that each core replays the same way, overlapping vertical lines, several scale changes, and a cls partway through, so that the lines before the clear must not return. A second pass adds one slanted line, because straight and slanted lines may go through different paths of the helper. The test checks that the scale width and every pixel are equal at 557 by 411.